Note names are always English today. The readout shows names like "B♭3", and the transposition text reads "C = A#/Bb (-2)" whatever the user's tradition. Musicians who use German names (H, and B for B♭) or solfège (Do, Re, Mi…) should be able to pick their convention. The note readout and the transposition text should then follow the chosen convention.

Right now `noteName` builds its text from `note.letter`, then `note.accidental`, then the octave. `transposeText` looks the name up in a fixed table, `kTransposeNames`, and hardcodes the "C = " prefix. Both are English only. To support German and solfège, I'm giving both functions a `NoteNaming` argument that defaults to English, so existing callers keep working. The naming itself moves into the shared naming helpers, `pitchClassText` for the readout style with ♯/♭ glyphs and `asciiNoteName` for the ASCII menu style. I won't add parallel tables here. The tonic menu and the transpose pop-up need the same names, so they should come from one place. The old tables in the header go away.

There are a few edge cases. The name has to come from the transposed semitone, not from the letter. German spells B♭ as "B" and B♮ as "H", so the readout shows "B3" and "H3". The octave still turns at C, so B3 sits a semitone below C4. Negative transpositions go to `asciiNoteName` as a plain int now, with no manual wrap to +12, so that helper must handle them. The prefix also changes: "Do" in solfège, but "C" in German. A test should pin down every pitch class in all three conventions, the octave boundary, and texts such as "C = A#/B (-2)", "Do = La#/Sib (-2)" and "C = H (+11)". Zero must still give empty text.